Two problems in the fp16 tile multiply path. For a small output matrix, the work is split into so few fixed-size regions that most worker threads sit idle, so small multiplies get little from parallelism. Separately, multiply_on_tiles goes ahead even when the tile units cannot be used on this machine or in this process. It should decline in that case, returning false with nothing written, so callers fall back to another path. The header comment should say so.

Today run_regions carves C into square regions of kRegionPanels by kRegionPanels panels. It computes col_regions and the total regions from row_panels and col_panels with that fixed side, then the region lambda maps an index t to p0, q0, pn and qn using the same constant. Workers pull indices from an atomic counter. When C has only a few panels, this yields one or two regions, so most of parallel_width() threads have nothing to do. The leading dimension ldc stays tied to kRegionPanels, so a smaller region still fits the scratch layout.

I plan to keep the square regions and halve the side, starting from kRegionPanels, until regions reaches at least twice parallel_width(), or until side hits 1. The region lambda then uses side in place of the constant. Twice the width gives the atomic queue some slack for balancing load. I prefer this to splitting along only one axis because it keeps the regions square, which keeps the A and B panel reuse inside a region balanced. The side == 1 stop guarantees the loop ends even for a 1×1-panel C. The pn and qn clamps still handle ragged edges at any side.

For the second problem, I add !amx_usable() to the early-out in multiply_on_tiles, before any scratch is touched, so nothing is written. The header comment also needs updating. Tests should check a small C against a reference result, including odd panel counts and a single panel, and check that the call returns false when amx_usable() is false.